The dialogs build the buttons in their bars by hand, each time repeating the same fixed 75 × 25 size and hand pointer. It is easy for one dialog to drift from the others. The shared widget helpers also still offer a row-deletion function that works on QTableWidget with string-grid numbering, where row 0 is the header. That function no longer fits now that the grids are becoming item views over models. I want one shared way to make a dialog bar button, so every bar looks the same. The old grid-row helper should go, and the tests should check the button's look instead.

Today the shared helpers offer DeleteGridRow. It treats row 0 as the fixed header, so data row r is the widget's row r − 1. It refuses any index below 1 or at or past rowCount + 1, and returns false in that case without touching the grid. The tools test covers it with a data table: first, middle and last of three rows, the only row, the header, the row count, past the end, and a negative index. For each case it checks the return value and the cells left over, including that each file column still matches its table column. It also checks that the horizontal header keeps its label and stays visible.

The configuration dialog is moving from a QTableWidget to a QTableView over TableListModel. The transfer dialog's TInfoGrid now derives from QTableView and reports a QModelIndex instead of a column and a 1-based row. With the rows living in models, removing one becomes the model's job. A helper that takes a QTableWidget has nothing left to work on, so I drop it rather than keep an unused function and its test. Before I remove it, I still need to search the project to confirm that nothing else calls it.

What the windows do share is the bar button. The configuration dialog's Button helper creates a QPushButton, adds an object name, calls setFixedSize(75, 25), sets Qt::PointingHandCursor and turns off autoDefault. I move only the common look into a shared function in the widget tools, taking the text and an optional parent. The object name and autoDefault stay with each caller, because those vary by dialog. Button then calls the shared function first and keeps its own settings. The header comment should describe the button helper instead of grid rows, and the forward declaration changes from QTableWidget to QPushButton.

In the test file the QTableWidget include goes and QPushButton comes in. I also need memory for std::unique_ptr. The old test case is replaced by one with rows for a parent, no parent, and empty text. Empty text matters because the size is fixed regardless of the caption.

A button made without a parent has no owner, so the test must delete it itself. I hold it in a unique_ptr only when withParent is false; otherwise the local QWidget bar owns it. The unique_ptr is declared after bar, so it is destroyed first. That is harmless because in the parented case it holds null, and bar then frees its child.

The test should check that the text comes through unchanged and that parentWidget is bar or null as asked. It should check that the size is 75 × 25 and that the minimum and maximum sizes are both 75 × 25, since a fixed size means exactly that and a plain resize would not pass. For the cursor, checking only cursor().shape() is not enough, because an unset cursor can still report a shape through inheritance. So I also check the Qt::WA_SetCursor attribute, which proves the helper set the cursor on the button itself, and then that the shape is PointingHandCursor.